When a user makes a mistake in the text they give krreport, such as a sort spec, an include or exclude filter, a field name or a header name, they should be told at once and plainly. The tools should stop with exit status 2 before fetching anything, quote the text and mark with a caret where it goes wrong. Unknown flags should be usage errors in both krreport and krreportd, and both should answer --version. A class file that cannot be read should be named with its reason while the other classes still list. Finally, every example in the help text and in the man page should work when pasted.

The front end parses its command line with a try around app.parse. On a CLI::ParseError it lets app.exit print the error and maps a zero result to kExitOk and anything else to kExitUsage. Nothing in that path checks the languages the user writes: sort specs, filters and format strings. Where a run reprocesses a stored report, ReprocessProduced hands include, exclude and condition straight to RepParamsSetInclude and the others. A bad expression is therefore probably found only deep inside the report machinery, after work has started, with no pointer to the spot. I am adding declarations for CheckSort, CheckFilter and CheckTextDirectory beside BuildParams and calling them before any fetch, so the rejection is up front and has a caret under the place.

I am checking in the front end because it knows which class was asked for and can pass that class's field list. That way a misspelt field like %sise is refused by name, and a null list still allows a syntax-only check. In the reprocess path I set RepSetTimeNow to the report's time of production before checking, so relative dates in new filters read against that time, as they will when applied. Errors return kExitUsage, the same status that bad flags already get.

For krreport and krreportd, the version flag and a shared command-line parse move into a common CLI helper, so both programs behave the same on --bogus and --version. krreport's help also gains an Examples footer, and the --format description now explains bash's $'...' quoting, because a plain "\n" inside single quotes would otherwise be printed literally.

The test for input checking is table driven. Each case is an argv, the expected status and the fragments stderr must contain. For sort specs these are "sort spec 'size'", the echoed text with a caret line, "at character 7" and "no field 'sise'". For filters they include "at character 8" for a dangling operator and the "AND or OR must join" message for two conditions placed side by side. A missing header has to mention headers/Nope. Both binaries are checked for --bogus and --version. For a status of 0, stdout must contain the project version between a space and a newline. Around the whole table I compare the output directory's entries before and after, which pins down that no refused run produced anything.

Class listing needs its own check. The test writes an unparseable class file named Broken into the reports' classes directory, runs `classes`, and removes the file straight away so later tests are not affected. The run must still exit 0, still list "Jobs of the last 7 days", and name "class file 'Broken'" on stderr.

Examples are also a test. I collect every help line starting with two spaces and "krreport ", and every man page line between .EX and .EE starting with "krreport ". The man lines are unescaped for \-, \(aq and \e, and the test requires at least ten examples in total, so an empty or misread source cannot pass. Each example runs under /bin/bash -c, because of the $'...' quoting, with the build's bin directory prepended to PATH. It must exit 0 with non-empty stdout. The footer's examples therefore have to work on the test installation, and the man page's EXAMPLES section probably needs a look so its lines match.